Abandoned output claims are swept by asking only whether the process id in the claim is still alive on this host. That is not enough. A reused id keeps a dead claim standing. An id from another container's pid namespace looks dead here and gets swept. Two sweepers racing on one stale claim can delete the fresh claim that replaced it. A run killed mid-copy on file systems without unnamed temp files also leaves a hidden partial copy that nothing cleans up. Sweeping should remove a claim only when its owner is provably gone, should take that claim's leftover partial copies with it, and should still handle claims written by the previous build.

Today a claim file holds "<pid> <host>". ClaimAbandoned parses those two fields, lets a claim from another host stand, and otherwise returns the negation of ProcessExists(pid). An empty claim counts as abandoned only after kEmptyClaimAbandonedNs. This one liveness check on the pid has to cover several different situations. After a reboot, or once ids wrap around, a stranger can hold the old id, so the claim stands forever. A claim written inside another pid namespace, such as a container sharing the output folder, names an id that means nothing here, so we sweep a living run's claim.

So the claim needs to say more about who wrote it. I plan to record the boot id, the process start ticks and the pid namespace next to the pid and host, with "-" for unknown values, and to let platform::ProcessMarkGone decide. The owner is gone if the boot differs, if the id names no process, or if the id is alive but started at a different time. When the namespace differs we cannot judge, so the claim stands, the same way a foreign host's claim does. A lock file or flock would probably look simpler, but locks are unreliable on the NFS and SMB mounts this path already has to cope with. Older binaries also keep writing two-field claims, so the parser accepts one to five fields and falls back to judging by pid alone when only pid and host are present.

Sweeping has a race. Sweeper A judges a stale claim abandoned. Sweeper B judges the same claim, removes it, and a new claimer creates a fresh claim under the same name. A then unlinks what is now a living claim. To close this, the sweep will rename the claim aside to a hidden name and judge it again before removing it. If the file moved aside is fresh, it goes back. To test this deterministically I want SweepAbandonedClaims to accept a callback that runs right after the first judgement. In the test, that callback runs a whole second sweep and then a ReservedOutput::Claim. Afterwards the test checks that exactly one ".x.png.claim" remains, that it holds this process's full claim text, and that another Claim on the name gets EEXIST.

Partial copies are the other leftover. Without unnamed temp files, the copy goes to a hidden name such as ".x.png.k3v9x0qa.tmp", or the hashed form from HiddenNameBeside for long names. A kill leaves that file next to the claim. When the sweep removes a dead owner's claim, it should also remove matching partial copies for that name. It must leave alone the partial copy of a still-claimed name, files that merely look similar (".x.png.notes.tmp", ".x.png.backup"), and a matching file that something still holds open for writing. How "still being written" is detected on each platform still needs a careful look. The test covers it by keeping a writer open across the sweep.

For the judgement test I will go through a table of cases, each in its own TempDir: this process itself; a changed start time; a different boot id; a reaped child's pid; a reaped pid under a foreign namespace; another host; and old-format claims with a living and an ended pid. The ended pid comes from a fork that is reaped at once. ClaimText builds claims exactly the way this build writes them, so the test fails if the format drifts.

The writer side changes to match. ClaimOwnerText gains the three new fields, and the comment on empty claims changes from "writing its pid" to "writing who it is". The CLI fault test should also grow a SIGKILL pass to show that the next run sweeps the partial copy and then writes the output whole.